When no serial port is open, the Restore Selector dialog still lets the user choose a backup and press Restore…, and nothing can actually be programmed. The dialog should say above the backup list why restoring is impossible and keep Restore… unavailable, so the user isn't led into a dead end.

Today RestoreDialog enables Restore… whenever the current item is choosable, meaning its backup can be read back. Activating an item calls accept() unconditionally. The dialog knows nothing about the port, so MainWindow::mnuRestore_Click opens it even when m_session is not open. The user only finds out later, when programming fails. I don't want to block opening the dialog, because browsing backups and their differences is still useful. Instead I'll give the header a public refuseRestore(why). It sets a word-wrapped notice label at the top of the layout and disables the Restore button. That means keeping the QLabel and QPushButton as members, hence the forward declarations. The caller can pass the no-port text from the serial link.

The edge case is re-enabling. The currentItemChanged handler would otherwise switch Restore… back on, so it has to require choosable(item) and a hidden notice. Item activation must check that the button is enabled before accepting. Tests should pin down three things: with no open port the notice is visible, Restore… stays disabled while the selection changes, and double-clicking a backup does not emit chosen.